The wave-file fuzz target only exercises the path that sound effects take: dsCreateDSB with flags 3, which decodes the data straight away. Music uses the same call with flags 1. That path parses the header now and decodes while the sound plays, so a separate reader and SDL's resampler see the bytes, and none of that is fuzzed today. The target should run every input down both paths. Its coverage signal should keep the outcomes of the two paths apart, so that malformed headers which only break music loading get found and kept.

Today try_image takes bytes that pass the game's RIFF check (or the repaired copy of them) and calls dsCreateDSB once with flags 3. It records the outcome through note_outcome, which hashes either "decoded" or SDL's error text and bumps an extra-counter slot. If a handle comes back, it checks that dsFree accepts it. Note_outcome takes a bool, repaired, and XORs it into the hash. With a single call that is enough to tell outcomes apart, but it has no room for a second way in.

I want each image tried with flags 3 and then with flags 1, clearing SDL's error before each call so stale text never counts as the outcome. A bool no longer covers the cases. I'll turn the parameter into an integer salt, flags times two plus the repaired bit, which gives four distinct values, and add it to the FNV hash modulo the slot count. A separate target for music only would work too. But it would throw away the header-repair trick and the shared setup, and one target that runs both modes lets a single corpus entry earn coverage from either. The dsFree check on each returned handle stays, since a live music handle must free just as an effect handle does. The header comment needs to say that both modes run.

Flags 1 probably reaches code that trusts header fields more. The sound library now rejects more than 8 channels and rates outside 100 to 200000, because SDL's streaming reader keeps the channel count in a byte and its resampler overflows an int on huge rates. Those limits are what I expect this target to press on. If music streaming starts playback when the buffer is created, the call order matters, so I'll probably check that nothing outlives dsFree.